Filtering tests by a set of spot ids is slow. Every membership check runs a binary search over SpotId values, even though real array spot numbers are small non-negative integers. When large result files are filtered, this lookup sits on a hot path. Membership answers must stay exactly the same, including for ids that are not plain integers, but the check should cost far less for the common case.

Right now SpotIdSet keeps its ids sorted and unique, and contains() does a std::binary_search over SpotId objects. That means a logarithmic number of SpotId comparisons for every row tested. Because spot numbers are dense small integers, a bitmap indexed by the integer value turns each lookup into one shift and one mask. The constructor can build the bitmap when every id converts through asInt64() and the smallest is non-negative. I build it only when the largest id divided by 64 stays under the id count plus 64, so a few huge ids cannot force a huge allocation. When bits_ is non-empty it covers every member, so contains() returns false for anything outside its range: negatives, values past the last word, and ids with no int64 value. The bounds check must happen in unsigned arithmetic after the sign test. When bits_ stays empty, the code falls back to the binary search.

Tests should check that results match the old search for these cases: an empty set, ids 0 and 63/64 at word edges, a query one past the largest id, negatives, and non-integer ids. They should also cover a sparse set that skips the bitmap and mixed sets where asInt64 fails partway, which must keep the general sort path. The header needs <cstdint>.